Only a conversion run gets its own process group and, on Linux, is told to end when the program ends. Other encoder runs, such as probes, stay in the program's group: a Ctrl-C meant for the program reaches them, and if the program dies they can keep running for nobody. Every encoder run should behave the same way. A run that starts just as the program is dying should also end rather than linger.

Today EncoderProcess::start installs a child process modifier on m_process. In the child it calls setpgid(0, 0) and, on Linux, prctl(PR_SET_PDEATHSIG, SIGTERM). That covers conversions only. ConfigureEncoderRun is the shared setup for every run: no shell, merged output, and standard input from the null device. Runs that go through it without going through EncoderProcess, probably the probes with their output limit, are left in the program's group and are not tied to its lifetime. The right home for the modifier is ConfigureEncoderRun, so that every run gets it in one place and start no longer needs its own copy. I still need to confirm that start calls ConfigureEncoderRun on m_process before m_process.start(); otherwise conversions would lose the setup.

There is a gap in the death signal. PR_SET_PDEATHSIG only fires for a parent that dies after the request is made. If the program ends between the fork and the prctl call, the child is reparented and nothing ever tells it to stop. So I take the program's pid with getpid() in the parent, before the fork, and capture it in the lambda. Calling getpid() inside the child would return the child's own pid, so the value has to come from the parent. After the prctl call, the child compares getppid() against that pid and calls _exit(127) if they differ, since only async-signal-safe calls belong there. On non-Linux Unix the captured value goes unused, so Q_UNUSED keeps the build quiet.

The header comment for ConfigureEncoderRun should now mention the process group and the Linux death signal. A test should check that a process started through ConfigureEncoderRun has a process group id equal to its own pid. If feasible on Linux, it should also check that such a run ends after its parent is killed.